When a search's word-list equivalents backtrack too much, the main window's log line reports that their marks were left out on some lines. The notice always appears in English, even when the interface runs in Chinese (Simplified or Traditional). The text is built into a finished English sentence inside the engine, so the translation layer never gets to see it. The notice should appear in the user's interface language, with the query text and line count still filled in. This matters because it is the one status message a translated UI still shows in English.

Today THighlighter::Note() builds a complete English string with the query text and dropped-line count concatenated in. TKorvel stores it in note_ after every render or export. The main window's NoteText receives that std::string and only prefixes spaces and adds a full stop via WithFullStop. Nothing passes through the translator, so the message can never be localised. Calling tr() on the finished string would not help either, because it would never match a catalogue entry once the values are spliced in.

I want the highlighter to hand back a format string with %1 and %2 placeholders and its arguments as a TMessage, the same shape the other engine messages probably use. The format is then registered with QT_TRANSLATE_NOOP under the "Engine" context alongside the backtracking errors. TKorvel gets a SetNote helper that fills both note_ (via TMessage::Text(), so existing callers of Note(), including tests and export logic, keep the English text) and a new noteMessage_. That beats dropping note_ outright, since other code still reads Note().

In the main window, NoteText now takes a TMessage. It returns an empty QString when Format is empty, and otherwise formats it with TranslatedMessage and adds the stop with WithStop. SearchDone and RenderDone pass report.NoteMessage. That means TRunReport needs that field, which I still have to check or add where the report is filled. SpotDone and ExportDone read Engine->NoteMessage(). ExportDone keeps testing Note().empty() as its guard, which agrees with the message's empty format because both come from the same SetNote call. A test should render in Chinese with a query whose equivalents exceed the backtracking limit and check that the log shows the translated sentence with the query and count substituted. It should also check that a clean render leaves no note.